The step engine's pass kernels are still prepared from the whole input-file settings plus a separate "first coagulating node" argument. That ties the engine to the settings layout and to its numeric collision-function codes. The engine should instead be prepared from a setup that describes the run in its own terms: the kernel form, the gas, and the first particle node. The fast-versus-literal kernel tests must follow that interface and the moved passes header. They must still prove bit-for-bit agreement, the refusals of bad node counts and first nodes, and the call-order checks.

Today every test here calls prepare with g.settings, the grid, the split operator, the node count and a trailing first coagulating node. Inside, FastPassKernels copies the RunSettings into settings_ and branches on settings_.collisionFunction. Codes 1 and 2 choose free-molecular or Fuchs, and any other code makes fillKernel return early without writing anything. The engine is being moved onto an EngineSetup. The kernel becomes a KernelForm, the gas pressure sits in setup.gas, and the first node is setup.firstParticleNode. So prepare loses its fifth argument, and these tests no longer compile as they are.

I could give prepare a second overload that still accepts RunSettings. I won't, because that keeps the engine depending on the settings header, and the point of the change is to drop that dependency. I could also build the setup field by field in each test, but that repeats the kernel-form mapping a dozen times. Instead I convert at the call site with engineSetupOf(g.settings, first). The tests keep describing grids through their familiar settings, and the translation lives in one place. Where that helper is declared still needs a look, so that the right header is included. The passes header itself moves from modes/ to processes/, so that include changes too.

The conversion has to see the settings as they are at the call. In LargestGridMatchesBitForBit the loop sets g.settings.collisionFunction = cf before preparing. Building the setup inline in the prepare call keeps that order. Then both forms really compare the Fuchs and free-molecular tables, not a stale default. BothForms gets the same treatment in its constructor.

The refusal cases carry over with the first node moved into the setup. The node count of 2 is below the range 3..kMostNodes, and kMostNodes + 1 is above it. FastPassKernels::kMostNodes now aliases the shared aerosol::kMostNodes of 400, so the test's spelling still works. The count of 49 fails because tables of 50 have no room for guard node 50. A first node of 3 must still throw std::invalid_argument, now read from setup.firstParticleNode; its message says "first particle node" instead of "first coagulating node". The logic_error checks on call order are untouched, as is the case with a null split operator. Preparing with nullptr and filling must still refuse coagulation.

GrowthRatesMatchOnRandomStates builds GrowthInputs with a trailing field that used to be a small double. It was 0.0001 on trial 5 and 1e-8 otherwise. That field's type is changing to something that now takes a truth value. I pass trial != 5, so trial 5 still takes the path it took before and the others keep theirs. I should check the GrowthInputs declaration to confirm what that flag means and that false really corresponds to the old trial-5 behaviour, rather than assuming.

The tests should pin down four things. Fast and literal kernels agree bit for bit for both kernel forms across grid sizes, up to the largest grid. Each out-of-range node count, tables too small for the guard node, and a first particle node other than 1 or 2 are rejected as invalid arguments. Calls out of order raise logic errors. Growth rates from both implementations match on random states, including sparse ones where some entries above node 1 are zero. A separate check of setGasPressure would be worth adding later, since it resets the filled Fuchs table.